Under a flood of incoming UDP datagrams, the receiving transport keeps reading until its socket is empty. That starves the event loop and the window stops responding. Reading should give the event loop a turn regularly while datagrams are still waiting, and still deliver every datagram in the end.

Today TUDPMediaAbs::DrainSocket loops while socket.hasPendingDatagrams(), so one readyRead pass can run for as long as senders keep the socket full. Nothing else in the event loop gets a turn, and under a flood the UI freezes. The simplest fix the code suggests is to cap the reads per call. I'll add a class constant, kDatagramsPerBatch at 64, and make the loop stop at that count or when the socket runs dry, whichever comes first. The socket signals again while datagrams are still pending, so the rest are read on later passes instead of being lost. The delivering flag and the truncation to kReceiveSize stay as they are. The comment on DrainSocket should say it now reads up to a batch.

The test should send more than one batch (kDatagramsPerBatch + 20) to a local port. After a single processEvents it should check that exactly one batch was delivered, then wait until all of them arrive.